A PIN-pad or manual entry has two gaps at its start. First, another start (secure reading, capture, another entry) can slip in between the check that no other mode is running and the moment the entry command is acknowledged. Second, a frame that finishes the entry can be taken for a late reply to some earlier command and lost. Both should be closed, so the device never has two loops reading at once and the entry's answer always reaches it.

Today RunEntry sends its command through link::RunCommand with Ack acceptance, no wait and startsLoop set. Only in the acknowledgement callback does it call BeginWait(flag) and listener.Begin(), with no arguments. The caller has probably already asked the mode table whether the start is allowed, but nothing holds that answer while the command is on its way. Another start can pass the same check in that window. Secure reading is moving to a claim that is taken and checked against the table in one step, so the entry path should use the same claim. I'll take a link::StartClaim from the caller and release it right after RunCommand returns, whatever rc is. By then either the loop has begun or the start has failed. Releasing only on success would leave the mode blocked after a failed send. Callers need updating to take the claim and pass it in.

For the late-reply problem, listener.Begin gets a predicate. An Answer struct wraps the entry's judge and its context, and it counts any frame the judge would not answer with kKeepWaiting as the entry's own, never as a stale reply. Reusing the judge keeps this rule the same as the one that ends the wait. Tests should show that a claimed entry start refuses the others the same way a running entry does, and that releasing the claim frees the table.